When the fuzzer runs a shipped firmware image against the host build, libFuzzer is steered only by coverage of the host code. Inputs that reach new paths inside the image look no different from any other input, so they get dropped, and the image's own code is barely explored. The fuzzer should also count code reached inside the image as new coverage and keep the inputs that reach it.

At present Initialize loads the image into Loaded::Image, an imagerun::ImageRuns. It then prints that it is fuzzing the image against the host build. Nothing connects the image's execution to libFuzzer. ImageRuns probably already accepts an imagerun::Coverage observer through coverWith, which gets executed(Address) for each instruction, so that hook needs a look but seems to be the natural attachment point. libFuzzer reads extra counters from the "__libfuzzer_extra_counters" section. It clears them before each input and treats them as coverage afterwards, so no custom feedback or mutator is needed. I will define a 1<<16 byte table in that section, marked used so the linker keeps it. Each address gets one counter, indexed by Address modulo the table size. The images are far smaller than that, so collisions should be rare. Counters saturate at UINT8_MAX and never wrap back to zero, because a wrap would make a heavily run block look cold.

The observer lives inside Loaded, next to the image, so it lasts as long as the image does. I attach it only after loading succeeds, since the catch path calls Fail. A test should check that an input reaching a new image address raises a nonzero counter at the expected slot, and that counts stop at 255.